With a CRLF-terminated VCF, the last sample's name keeps the carriage return. Its rows in the .ibd output carry a stray '\r', and `--pair` cannot find that sample by its plain name. The test suite hides this by stripping carriage returns before it compares output. CRLF input should give exactly the output of LF input, and `--pair` should accept the last sample. The unwritable-output test also needs to fail for a real permission reason, not "No such file or directory". The retained-marker threshold needs pinning on both sides.

The CRLF test in this file runs palvane on an LF file and on its CRLF twin and compares the two `.ibd` outputs through `sorted_rows`. That helper deliberately erases every '\r' from the file text before splitting, so the test passes even when the CRLF run writes a carriage return into the output. It also splits each line into fields with an istringstream, which treats '\r' as whitespace, so a trailing '\r' on a name would disappear there too. The test therefore cannot see the real defect. The tokenizer leaves the CR of the line end inside the last header column, so the last sample's name ends in '\r'.

The fix in the reader strips one trailing '\r' from the last name when the column header is read. On the test side I stop laundering the output. In the CRLF test I compare whole lines, sorted because workers interleave rows, with no field splitting and no CR removal, so any stray '\r' makes the comparison fail. I keep the count check of header plus 6 pairs. I also add a `--pair S0 S3` run on the CRLF file and expect status 0. S3 is probably the last column there, and that run exercises name lookup, which the row comparison does not. `sorted_rows` stays for its other users, but it no longer needs to erase '\r', so I drop that step and the part of its comment about carriage returns.

The "OutputFolderNotWritable" case writes under /proc today, and it expects "No such file or directory". That is the same text as the missing-folder case, so it never shows that a permission or read-only failure reaches the user. I move it to /sys, which refuses to create files even for root, and CI runs as root. Sysfs answers with EACCES, or with EROFS where it is mounted read-only, so hard-coding one message would be fragile. I compute the expected text at runtime: a small helper tries to create the path with O_CREAT|O_EXCL and returns strerror(errno). It returns "created" if creation somehow succeeds, and then the expectation fails visibly. I probe `/sys/palvane_out.ibd` because that is probably the first file palvane opens for `--out /sys/palvane_out`; that assumption still needs a look. The helper needs fcntl.h, unistd.h, cerrno and cstring.

I also pin the minimum-retained boundary with two text cases. `Cohort(3, 499)` should exit 2 with the too-few message, and `Cohort(3, 500)` should exit 0 with the markers line for 500 of 500. This guards the limit against off-by-one drift in either direction. I expect the second argument to be the marker count, but that is an inference from the names.

The other edge cases are mostly in the reader. Only one trailing '\r' is removed, and only from the last name, since interior columns cannot contain the line end. A header with zero sample columns is guarded by the count check, and the `NineColumnHeaderHasNoSamples` case should still report zero samples. Separately, the tokenizer's loop offset becomes 64-bit, so a line close to INT32_MAX bytes cannot overflow it, and `valid` is clamped to 64. That does not change behaviour for ordinary inputs, and I don't add a multi-gigabyte line test here.

In sum, the tests should pin byte-identical sorted output for CRLF and LF input, a working `--pair` lookup of the last CRLF sample, the system's actual error text for an uncreatable output file, and the 499/500 retention boundary.